The bank builder takes exactly one source folder today, so the stores it writes hold a single subject. A deployment that teaches several subjects cannot get all of them into one test.dat/score.dat pair. It has to pick one and lose the rest. I want `quillon-bank build` and `check` to accept several source folders, one subject per folder. Every subject should then land in the same pair of stores, each keeping its own settings, and the first folder should give the subject chosen at the first start. Existing single-folder builds must behave as before.

Right now buildStores takes a single srcDir and reads one BankSource with readSources. writeScoreStore inserts exactly one row into regid, holding the exam settings, board colours and encoded vendor texts. writeBankStore opens a transaction, creates the per-subject bank list table "zhang" plus the subject code, creates the shared list table, and numbers chapter and paper lists from a local listId that starts at 0. Everything assumes one subject, so nothing can say which subject a settings row belongs to, or which one is current.

The stores need to carry several subjects. For the score store I keep one regid row per subject, in folder order. Each row gets the subject code and name (kmdm, kmmc), and the first row also gets dqkm, which names the subject chosen at the first start. The other rows get null there. I tell the first row apart by address against sources.front(), which is cheap and clear inside a range loop. I could have used a separate current-subject table, but that would mean a new table and a second place to read. A column on the existing row keeps the export side simple. The reader there has to fall back to the first row when no kmdm is present, so stores built before this still read.

For the bank store I split the per-subject work into writeSubject. It creates that subject's bank list table and writes its banks, lists and questions. writeBankStore keeps what is shared: the text key, the single transaction, the shared list table made once, and one listId counter. The counter is passed by reference so list ids keep counting across subjects instead of restarting at 0 for each one. If each subject restarted, two subjects would collide in the shared list table. Everything stays in one transaction per store, so a failure in any subject still leaves nothing half-written, and the temporary-file-and-rename flow around it does not change.

buildStores now takes a QStringList. Reading and cross-checking happen in readSourceFolders, in a new subjects module. That module presumably rejects two folders with the same subject code, or two that share a table or list key, since the check help text says so. That needs confirming when I write it. The report collects notes and warnings from every source after the recovery notes. Here is an edge case: an empty folder list must fail cleanly with a "no source folder given" problem instead of writing empty stores. I return that only after the report is filled, so the recovery notes still show. The header keeps an inline single-folder overload, so existing callers and tests compile unchanged.

Other places have to change with this. The command-line tool needs usage and help text that accept SRC_DIR... for build and check. The exporter has to read several regid rows back into one folder per subject. The regid schema in createScoreTables probably needs the kmdm, kmmc and dqkm columns, and I must check that. The placeholder count in the insert has to match the new column count exactly.

Tests should pin down the following:
- A two-folder build yields two regid rows in folder order, with the right kmdm and kmmc, dqkm set only on the first row.
- Both subjects' zhang tables exist.
- List ids do not repeat across subjects.
- The single-folder overload yields one row, with dqkm equal to its code.
- An empty list returns the "no source folder given" problem and writes no stores.
- Export after a multi-subject build gives back each folder.